The tag editor always opens at the process's current folder and forgets where it was, and Edit Tag only works on the single current node. It should start near the current node's volume or where it last closed, and edit several selected files at once, setting only the fields the user changes.

Today the tag-editor feature keeps one `currentNode_` callback. `OpenTagEditor` defaults to the process's current folder, and `EditItemTag` edits the tag of the current node only when that node is a file. The main window now offers `CurrentNodes()`, which returns the tree's node or the list's selected rows, and playback already moves to a `currentNodes_` callback. So I add the same callback here and keep `currentNode_` for the start folder. When several files are selected, the window should show the values they share and leave a field empty where they differ. Only a field the user changes gets written to every file. Untouched fields keep each file's own value, so an empty field must not wipe anything.

For the start folder I add a private `EditorStartFolder()`. It uses the current node's volume folder when that volume is mounted. Failing that, it uses `Application::Folders::lastTagFolder`, which is set when the editor closes and kept for the session only. The cwd is the last fallback. Keeping it for the session only means the settings writer should probably leave it alone, and that still needs a look. Tests should pin down three things: the fallback order, a mixed field staying per-file, and kNoNode entries being ignored.